The shell can't send story scripts' analytics to a collector, and a user can't turn analytics off. I'd like the shell to accept a collector URL from the command line with `--analytics URL`, or from the configuration file. Without a URL, nothing should be stored or sent. The configuration file should also let a user opt out even when a collector is set. A URL that is obviously wrong should be refused at start-up with a clear reason rather than failing quietly. Both new settings should appear in the help text.

Options are parsed in two places today. `parseShellOptions` reads the command line, and every option that takes a string value goes through one branch. That branch keeps a table of option names matched against a table of `ShellOptions` string fields, and after filling a field it runs any per-option check, such as `validDevice` for `--device`. `applyShellConfig` reads "key = value" lines for update-url, device and scale. It rejects unknown keys with a line-numbered error, and the command line takes precedence over the file. Neither place knows about analytics, because `ShellOptions` has no field for a collector or an opt-out.

The collector URL fits the existing string-option branch. I add `--analytics` to the name check and to both parallel tables, pointing at the new `analyticsUrl` field. The tables must stay the same length and in the same order, or a value lands in the wrong field. After the value is stored, I validate it the same way `--device` is validated.

The validation is kept narrow. The analytics library checks the full URL itself, and the startup code calls its check before Qt starts. My function only needs to confirm the scheme and that a host exists. It accepts the prefix "https://" or "http://" and takes the remainder. It then rejects the URL if the remainder is empty, or if its first "/" or ":" comes at position zero. That catches bare "https://", "http:///collect" and "http://:80/c". A string with no scheme, like "collect.example", and other schemes like "ftp://" fail the prefix test. I don't try to parse ports or paths here, because duplicating the library's rules would let the two drift apart. The reason text becomes one constant, so the command-line and config-file messages can't diverge.

In the configuration file, analytics-url follows the existing precedence: it fills `analyticsUrl` only when the command line left it empty. I still validate the file's value even when the command line wins, so a bad line in the file is reported rather than hidden. That matches how the file is otherwise treated as a whole. analytics-opt-out has no command-line counterpart, so each line simply overwrites the field and the last line wins. Parsing it needs a boolean reader, which doesn't exist yet. I'll accept true/yes/1 and false/no/0 and reject anything else, including an empty value, with "needs true or false". The catch-all unknown-key branch has to stay last.

Beyond this file, `ShellOptions` gains `analyticsUrl`, empty by default, and `analyticsOptOut`, false by default. The main program checks the collector with the library before creating the application, then builds the analytics configuration. The usage text should list both config keys and add an Analytics section for `--analytics`, saying that without it nothing is stored or sent.

Tests should pin down several things. The option is parsed in its "--analytics=URL" form, and defaults stay empty and false. A missing value gives the existing "needs a value" error. Each malformed URL (ftp, no scheme, empty host, leading slash, leading colon) gets the exact reason text. In the file, a URL with a port and an opt-out of "yes" are accepted. The command line's URL wins over the file's. Repeated opt-out lines resolve to the last one. Bad or empty values produce line-numbered errors, including one on line 2 to confirm the numbering.